Reading a template file always decodes its HTML part in a scratch folder that is made and then deleted inside the read, and callers cannot choose where that happens. A caller that already runs the simulated host in a temporary folder of its own cannot point the decoding there. It also cannot keep or inspect what decoding writes. Callers should be able to give a folder for this work, and that folder must be left in place afterwards. Callers that give no folder must keep today's behaviour exactly.

Right now parseHtml takes only the source text. It sets up HostFiles with a fresh scratch folder from makeFreshTempFolder and uses that same folder as the mailbox folder. It plays the host, pulls out the text/html part, and always runs remove_all on the folder before returning. readTemplateSource calls parseHtml once. If no part is found and the file starts with a byte-order mark, it calls parseHtml a second time on the source without the mark. The folder is therefore decided deep inside this file, and callers never see it.

My plan is to pass an optional tempFolder through readTemplateSource into parseHtml. An empty string keeps the current path: make a fresh folder and remove it at the end. A non-empty string is used as is, and the cleanup is skipped because the folder belongs to the caller. I could have added a separate overload, or a flag that only turns off the cleanup. A single string where empty means "make your own" is simpler, though, and with a default argument in the header, existing callers compile unchanged. The header comment on readTemplateSource needs to say where decoding happens and that the scratch folder is removed only when no folder is given.

One edge case matters. In the byte-order-mark retry, both parses now run in the same caller folder, so the second parse may find files the first one left behind. It probably needs a check that playHost and the extraction do not pick up stale output. Callers that pass a folder should probably also give one that already exists. Tests should cover three things: a given folder still exists after the call, with nothing removed by this code; an empty argument still leaves no scratch folder behind; and the error for a marked file reads the same whichever way it is called.